The files interface now offers a way to open a folder as itself, never through a link in its own place, hold it while in use, and make subfolders and files in it by name so nothing ends up outside it. The real Windows and POSIX back ends provide this, but the in-memory fake used by tests does not. Code that relies on it therefore cannot be tested against the fake. The fake needs to behave like the contract: links and files in the way are replaced rather than followed, hard links are split, the folder is kept from being removed while held, and failures use the documented codes.

The fake keeps its whole tree in a `State`: a map of nodes keyed by `keyOf`, a `changes` log, refusal lists checked by `writeBlocked` and `writeRefused`, and a `held` multiset filled by `readAndHold`. `holdsBelow` uses `covers` to test whether anything held lies at a key or beneath it, and removal paths use it to refuse with a sharing violation. `through(path, false)` resolves links on the way to a path but not at its last part, and `makeFolders` creates missing parents. The interface has gained a pure virtual `openOwnFolder`, so the fake must implement it before it can be built and used again.

My plan is to reuse `held` rather than add a separate set. A held folder's key goes into the same multiset, so `holdsBelow` already refuses to remove the folder or anything above it, which matches the Windows behaviour the interface describes. The constructor runs with the state's mutex already taken by the caller. The destructor takes the lock itself and erases a single instance via `find`, because two objects can hold the same folder. I am updating the comments on `held` and `holdsBelow` to mention folders.

For `openOwnFolder` I resolve the path with `through(path, false)`, so folders above it are taken as the path names them and the folder itself is never reached through a link. If a link sits there, the call fails with `kAccessDenied`; a file fails with `kDirectory`. Neither is touched. If nothing is there and the key is not the root, I check `writeRefused` and then call `makeFolders(place, true)`. The object keeps both the caller's path, which `path()` returns for messages, and the resolved place, which it joins names onto.

The core of the work is in `folder` and `writeFile`. Both first reject names that `isOwnFolderEntryName` refuses, with `kInvalidName`. Then they act on the entry at `place_` plus the name as itself. I could route them through the fake's existing path-based writing and folder-making, but those take a full path and may follow links at the last part. That would hide exactly the behaviour callers need to see.

A private `clear` removes whatever bears the name:
- It honours `writeBlocked`.
- It fails with a sharing violation when something held lies at or below the entry.
- It erases every node the key covers, so setup placed below a dangling link goes too.
- Because it removes only that name's node, another name sharing the same bytes keeps them.

`writeFile` refuses a real folder with `kAccessDenied` and otherwise writes a fresh node with newly allocated bytes, so a former hard link is split rather than written through. `folder` keeps an existing real folder as it is, but replaces a link, a file or nothing with a new folder. It returns a nested object whose path is the parent's path joined with the name. Each step records "remove", "mkdir" or "write" in `changes` so tests can assert the exact effects.

Tests should pin down the following:
- Opening over a link or a file fails with the stated codes and leaves both unchanged.
- Opening a missing folder creates it along with its parents.
- Writing over a symbolic link leaves the link's target untouched.
- Writing over a hard link leaves the other name with its old bytes.
- Writing onto a folder fails and the folder stays.
- Calling `folder` over a link or a file replaces it.
- Bad names fail with `kInvalidName`.
- Removing a held folder or its parent fails while it is held and succeeds once the object is gone.

The POSIX and Windows back ends probably need matching tests, but whether their behaviour lines up exactly still needs a look.